Several Win32 windowing problems need fixing. A new window shows blank for a moment before its first frame arrives. A drag whose mouse capture is taken away, for example by ReleaseCapture or another window, never ends, so buttons stay held. A window that asks for a frame on every frame floods the message queue and can delay application timers. After two failed draws the window gives up redrawing until it is resized. Each of these should behave sensibly instead. Window placement should also be testable against monitors other than the real ones, and the tests should pin all of this down.

Today `Window::create` calls `ShowWindow` as soon as the window is built, and the first frame only arrives through WM_PAINT after that. The window is visible before anything is in it. I want `create` to draw first and then show. So I rename `paint` to `draw`, so it reads as something called outside WM_PAINT too, and call it before `ShowWindow`. In the test I record `IsWindowVisible` inside the root builder on the first build and expect it to be false. I also expect `frames_drawn()` to be at least 1 once `open_window` returns.

That changes what the existing test can count. Once the window is shown, the system may send WM_PAINT and redraw the last frame again, so an exact `frames_drawn() == 1u` is fragile. The thing I really mean by "idle draws nothing" is that no new frame is built. So I count `root_builds` instead, take a snapshot of `frames_drawn()`, and after the DPI change expect exactly one more draw and a second build. While I'm in the DPI test, I notice it sends equal X and Y DPI, so it cannot tell which word of the WPARAM the code reads. I'll send 120 and 144 and expect a scale of 1.25, which pins the X DPI as the one that counts.

Failed draws are handled too bluntly now. `schedule_frame` returns early once `failed_draws_ >= 2`, and only `resized()` clears that count. A window whose target fails twice stays frozen. I could simply clear the count more often, but then it would spin on WM_PAINT again. Instead, `draw_failed` drops the target, asks for a frame, and starts a separate `kRetryTimer` with a growing delay. A `retry_pending_` flag stops `schedule_frame` from invalidating while that timer is waiting. The first failure retries at once, since a lost device just needs a new target. After that the delay is 50 ms and doubles, capped at 1000 ms. `reset_failures` kills the timer, and `resized` uses it. I put the delay in a free function, `redraw_retry_delay`, so a table test can check it: 1→0, 2→50, 3→100, 4→200, 6→800, 7→1000, 40→1000. With that cap, 7 failures would be 1600 ms but comes out as 1000.

For capture loss, the dispatcher needs to know which buttons are still held. It pushes the button onto `held_` on a down and erases it on an up. A new `capture_lost` sends a release for each held button at the last pointer position and clears the pressed state. It sends no click, because nobody actually let go over the target. If capture is lost after a normal release, nothing is held, so nothing is sent. On the Win32 side, WM_CAPTURECHANGED probably needs to route into it. The window test presses, calls `ReleaseCapture`, and expects a second `ups` from an `on_mouse_up` listener with `Reach::Anywhere`. A sibling `focus_lost` hides keyboard focus and resets modifiers, because key-ups that happen in another window never reach us.

For continuous animation, a root that calls `request_animation_frame` on every build must be paced to roughly the display rate and must leave the queue free for timers. I'm pulling in `timeapi.h` for timer resolution, though the exact pacing mechanism still needs working out against the frame timer. The test runs for one second and expects a 100 ms application timer to fire within 400 ms of opening. It also expects between 15 and 90 frames: low enough to show pacing, high enough to show the animation still moves.

Finally, window placement should ask an `Application::monitors()` interface rather than calling the system directly. `use_monitors` lets a test lend fake monitors. A smoke test checks `system_monitors()`: the monitor nearest (10,10) exists and has a non-empty work area, its DPI is 96 when one is reported, `at_rect` finds that monitor, and a rectangle far off-screen finds none.